The per-control description type and its lookup function have vague names. A short, generic lookup name is easily confused with other meanings of "spec" across the model, renderer, dialogs and tests. Rename both so they read as entries of the fixed layout table, with no change in behaviour.

Each control's static description is a `ControlSpec`, stored in the `layout` array and fetched by the inline `spec(Ctl)`, which indexes `layout` by the control's id. The struct really is one row of that table (id, name, index, kind, parent, flags, rect, picture). The bare `spec` call sits in hot spots like `is_showing`, `can_take_focus`, `top_window` and the renderer, where it says little. I'm renaming the struct to `ControlRow` and the accessor to `layout_row`, keeping the same signature and body.

I could leave a `using` alias or a forwarding `spec` for compatibility. I'd rather not keep two names for one thing, so every caller moves: the form code, the renderer, the modal dialog, the JSON writer, the menu and keyboard tests, and this soak action generator's `command_name` and constructor loop. Nothing should change at runtime. The existing tests should still pass unchanged apart from the new names, and a search for leftover `spec(` calls still needs doing.